When a probed media file's streams lack a picture size, or the container reports no duration, the probe returns incomplete facts. This is typical of transport and program streams. The probe should read the picture dimensions from the first packets and work out a length from the first and last packets, so those files show a real size and running time.

Right now the library struct exposes only what probing needs: opening, finding stream info, reading frames and packets, and naming and finding codecs. The probe fills `facts.seconds` only when `context->duration > 0`, so a file without a container duration gets no length. Streams whose parameters carry no picture size also stay unsized. Working these out means seeking back to the start or to the end, knowing the file's byte size, and running a codec parser over raw packets. So the table needs `av_seek_frame`, `avio_size`, codec-context allocation and freeing, `avcodec_parameters_to_context`, and the three `av_parser_*` calls. I load them in the same all-or-nothing way as the rest, and a missing symbol fails with the same "lacks a function" message.

Seeking by byte only makes sense for demuxers that resync from any offset. I put that check in one place, on the `iformat` name, matching "mpegts" and "mpeg", and guard against a null format or name. Then the picture-size and length readers can both share it instead of each comparing strings. A test should pin down that a transport stream with no container duration still gets a length and a picture size, and that other formats are not seeked by byte.